When an extracted file's attributes are restored, they are applied by path only after the output file has been closed. That means the name is looked up again after the handle is gone. A file being written should get its attributes, read-only included, while it is still open. They must still be in place once it is closed, and its contents must stay intact. This is needed on both Windows and POSIX builds.

Today the POSIX SetFileAttributes takes a path. It stats the file, builds permission bits from st_mode: write bits are cleared for faReadOnly, otherwise S_IWUSR is set. It skips the call if nothing changes and otherwise calls chmod, recording errno on failure. The extraction code calls it with the file name after CloseOutput or output_->Close(), so the attributes go on by name. I want an overload that takes a FileHandle and uses fstat and fchmod on the descriptor. Because the permission arithmetic is the same for both, I am pulling it into a small ModeWith helper, so the path and handle versions cannot drift apart. Clearing write bits through fchmod on a descriptor that is already open for writing should not stop the remaining writes or the close.

The handle version rejects kInvalidHandle before it calls fstat, and it returns true when the mode is already right. Unlike the path version, it does not set a last-I/O error, because it has no path to report. The Windows side needs a matching overload that goes through SetFileInformationByHandle, and the header needs to declare it. In the callers, the attribute call moves before the close when there is a handle stream, and the path is kept as a fallback otherwise. A test should write through a created handle and set faReadOnly | faArchive on it. After the close it should check that read-only stuck and that the data reads back. It should also check that kInvalidHandle fails.